Warning-level text in the record view's value fields, the alarm list and the alarm count is drawn in the same bright amber as the chart drawings. On white, and on the selected channel's light yellow, it is hard to read. Warning text should be readable at 4.5:1 contrast on both backgrounds, and drawings should keep their bright amber.

Today `LevelColour` serves two purposes. It colours drawn traces, and it colours text in three places: `RecordView::ColourValueFields`, `AlarmsModel::data` for the foreground role, and `AlarmCountButton::Update`. In all of them a warning gets `WarningColour` (214, 150, 0). That shade works as a line colour but is too light as text on white or on the selected field's (255, 255, 192) base. Changing `WarningColour` itself would darken the drawings too. So I'm adding a separate darker amber (156, 100, 0) for warning text, and a text-level helper that returns it for `LimitLevel::Warning` and defers to `LevelColour` otherwise. Critical and normal text stay exactly as they are. The three text call sites switch to the new helper.

The existing tests that expect `WarningColour` on alarm rows, the count button and value fields now need to expect the text colour. In the chart window test I also want to check contrast itself, not just compare colours. That means adding a WCAG contrast-ratio helper to the shared test utilities. For each case (critical, warning, normal black), the test should require at least 4.5:1 against the selected field's yellow base and against a plain field's base, using field 2 for the plain one.